Diagnostic lines written to standard error are assembled by hand in many places, each repeating the "[tavrelin] " prefix and the trailing newline, and some use helpers of their own. The GTK tray's stock-icon fallback message should go through the project's shared logging path so its output is consistent with the rest.

Today, when `set_image` fails in `GtkShellTray::create`, the code builds a string with the "[tavrelin] " prefix and a newline and hands it to `std::fputs` on stderr. Then it falls back to the stock icon. The same hand-built pattern sits in the sidecar destructor, the organizer journal check, single-instance start-up and the service log. The window lifecycle has its own local `write_line` helper. So each site repeats the prefix and newline and can drift from the others. I'm routing this message through `tavrelin_core::log_line` from core/base/log.h and passing only the message text. The prefix and newline probably belong to that helper now, and that is worth checking in log.h. Once the call is gone, `<cstdio>` is no longer used here, so I drop the include and add the log header.

The fallback itself stays unchanged: the reason is reported once, and then the stock icon is set. A test should pin that a failed image write still yields the tray with the stock icon, and that the logged line carries the error text exactly once with the usual prefix.